The reading panel lists a case's reading lines. Lines tied to a yao can be chosen to mark that line on the chart. A line that names a date, such as a timing estimate, can't be chosen, so there is no way to carry it over as the predicted timing. Users want to pick such a line and have its date become the case's predicted timing, so it can later be checked against the outcome.

Today `refresh` sets up each reading line in one of two ways. If a line has a position, it stores that position and the hidden flag under `kPositionRole` and `kHiddenRole`. Otherwise it turns the item into a plain enabled, non-selectable entry. `choose` reads the position and hidden roles and calls `bench_.highlightLine`. That means a line carrying a valid `date` ends up in the inert branch. I'll add a third item data role right after `kHiddenRole`. Position still takes priority, and a dated line without a position stores its date and gets a tooltip telling the user to pick the timing.

In `choose` I check for a valid date first and hand it to `bench_.chooseTiming`, which records the chosen timing and emits `timingChosen`. Something else, probably the outcome editor, fills in the predicted date from that signal, and I still need to check how it is wired. Items with neither a position nor a date keep their old behaviour. A test should pin down three things: a dated line is selectable and choosing it emits `timingChosen` with that date, a positioned line still highlights, and an undated, unpositioned line does nothing.